The dictionary stress test, where scripts use dictionaries while the collector runs, does not really test concurrent access. Each loop step builds a fresh pair of dictionaries, fills them and drops them, so the collector mostly sees short-lived objects that no script is still changing. A race between the collector reading a dictionary and a script writing to that same dictionary would probably go unnoticed, even under ThreadSanitizer. I want the test to keep long-lived, linked dictionaries changing all the time while the collector walks them, and to check an exact final key count.

Today `work(n)` creates dictionaries `a` and `b` inside the loop. It links them to each other, sets and overwrites eight keys, deletes `k3`, counts the entries, and lets both go out of scope. Each worker calls it 100 times with n = 10 and expects 80, which is eight keys per step over ten steps. The collector can only meet a dictionary that a script is mutating during that brief fill phase. After that, the pair is garbage and nobody writes to it again. That misses what I care about: the collector enumerating a dictionary's references while another thread inserts into it, replaces values in it or deletes from it.

I will move `a` and `b` out of the loop so they live for the whole call and form a cycle the collector has to trace. Each step sets one rotating `k` key on `a` to a handle and deletes another key three slots ahead. It also writes a number and a handle into `b`. I considered adding more sets per step, but that alone still leaves each dictionary short-lived. Instead, each step also creates a throwaway `c` that refers to `a` and to itself. That keeps a steady supply of cyclic garbage, so the collector keeps running, and its traversal of `c` leads into `a` while `a` is being changed.

The count is now taken once, after the loop, and must be exact. Going backwards from the last step at n = 500, later sets and deletes decide which keys survive. `k0`, `k1`, `k2`, `k3` and `k7` remain, and `k4`, `k5` and `k6` end up deleted. Adding the `"b"` entry gives 6. Because n is always 500, the rotation ends in a fixed phase, so the result is deterministic. I will update the comment beside the check so it matches.

Each call now does 500 steps instead of 10, so I will cut `kCalls` from 100 to 20 to keep the runtime reasonable. Each worker still does more dictionary writes than before. Everything else stays as it is: the context pooling, the failure counter, the collector thread stepping and the asserts. The test should pin down that every execution finishes and returns 6. Beyond that, its real value comes from running it under ThreadSanitizer.